When the source-language menu in the top bar is open, pressing the space bar still starts a dictation session. The space bar should start nothing while a menu is open, so people who use the keyboard to pick a language are not surprised by a recording.

The space bar is probably handled by a global shortcut or key handler at the window level that triggers a system-tap start. It does not check whether a popup such as the sourceLanguageMenu is open, so the key press reaches the session starter even while the user is working in the menu. The fix probably belongs in that handler: while any menu is open, it should leave the key alone and let the menu have it. That is better than special-casing the one menu, because the settings menu and other popups would hit the same problem.

Open menus can probably be detected through the overlay or through the menus' opened property, but that still needs a look. The regression test uses AppRig with a signed-in user. It opens the menu with invokeMethod, lays out, asserts opened is true, presses space, settles, and expects systemTap->starts to stay at 0.